When a report is printed or exported to PDF, each figure is shrunk to fit one page, so its drawing comes out much smaller than the 160 mm it was laid out for. The scale printed under the drawing still describes 160 mm, so measuring the paper against it gives wrong distances. The printed drawing should be at the scale it states, whatever width it ends up on the page. The red base line should also be fully visible from end to end, not hidden under the point markers, so that its drawn length can be measured on the printed page.

Right now `plotFrame` picks a round map scale from the figure's extent divided by the room in the drawing, and converts with the constant `kPlotUnitMetres`, 0.1 mm of paper per unit. That constant holds only when the SVG is really 160 mm wide, and `figurePlotSvg` hard-codes `width="160mm" height="120mm"`. In print, the page is laid out and then scaled down with `std::min(page.width()/size.width(), …)`, so the drawing's real width on paper is something else. The stated `f.scale` and `f.metresPerUnit` are therefore wrong on every printed page.

I could keep drawing at 160 mm and rewrite the stated scale afterwards. But the scale is meant to be a round number, and the drawing should fit it. So I will make the paper width an input. `Report` gets a `plotWidthMm` that defaults to 160. `plotFrame` uses `plotUnitMetres(report.plotWidthMm)` in place of the constant, both for `needed` and for `metresPerUnit`. The SVG's width and height come from that same width, with the height kept at 4:3 through `kPlotHeightUnits / kPlotWidthUnits`. The viewBox stays at 1600 × 1200, so all the drawing coordinates, circles, line widths and label offsets keep working in drawing units.

Print then has to feed back the width it actually gets. The drawing's width in document units is the `<img width>` in the HTML, so I will lift that 340 into a shared constant that both the HTML builder and the print code use. The print loop computes `drawnMm` from that width, the page scale and the device's logical DPI. It sets `report.plotWidthMm` to that value and lays the page out again. The stated scale is text on the page, so a different scale can change the layout and the fit a little. I loop until the width agrees within a thousandth of a millimetre, capped at a few passes, and one more pass is probably enough as a rule. Nothing changes for the on-screen window: it keeps the 160 default.

Second, the red A–B line is drawn first today, so the black circles of radius 8 cover its ends. Anyone measuring it on paper would get it short by about a marker radius at each end. I will draw the circles first, then the red base line, then the labels, so the text still sits on top. That means splitting the single points loop into two, one for circles and one for labels. The black figure lines can stay under the points.

The test should print each real figure to PDF without a grade, so no red 超限 text sits on the page. It reads the stated `比例尺 1:N` with pdftotext and renders the page at a known DPI with pdftoppm. It then measures the extent of the red pixels along the line and checks that the length times N matches AB within a tolerance. This pins down both the scale feedback and the line being drawn over the markers. Existing checks that the drawing is to scale at the default width should still pass unchanged.